Saving a budget can lose another program's changes to the file. The program checks for outside changes only once, when saving starts. But backup copies and key derivations take time before the file is actually replaced, and anything written to the file in that window is silently overwritten. Even an outside change the user agreed to overwrite at the start is gone for good when backups are turned off. I want no outside write to be lost, however late it lands. The user should be asked again if the file changes during the save, and the other program's version should always survive as a backup copy. A save the user declines should be reported as declined.

Right now `SaveBudget` calls `mayOverwrite` once, before the progress window shows. That compares the file with `CurrentFileStamp` through `ChangedSince`, which treats a missing file as unchanged and uses the size as a shortcut. If the file differs, it asks the question. After that the save runs `BackUpBeforeSave`, brings older copies up to the budget's protection with `ProtectCopiesLikeBudget`, whose key derivations run aside under the progress window, and only then `SaveDataFile` replaces the file. Nothing looks at the file again between the question and the replacement, so a write landing in that stretch is overwritten unasked. A second gap: when the user agrees to write over another program's version and backups are off, `BackUpBeforeSave` probably keeps nothing, so that version is lost.

One option is to repeat the old check just before `SaveDataFile`. That is still too early, because `SaveDataFile` does its own work before the swap. So the last check has to run inside the writing itself. I'll give `SafeWriting` a callback that it calls right before the new version takes the file's place, and let that callback veto the replacement. That needs a look at `SafeWriting` and every place that builds one.

The state this needs spans the whole save, so I'll keep it in a small class, `OtherWrites`, rather than in loose locals. It holds three stamps. The known stamp is what the program last read or wrote. The agreed stamp is the file as it stood when the user last consented, or simply as found at the start. The kept stamp is the version a copy of this save already holds. At the start the class asks only when the file exists, a known stamp exists, and the two differ, which matches the old rule. `ChangedSince` then has no use here; I'll drop it, after checking that nothing else calls it.

At the last moment I re-stamp the file. If it is gone, it is simply written again. If it differs from the agreed stamp, I ask again, and if the user declines the save stops. Then I decide whether the current file holds another program's writes. With a known stamp, that is any difference from it. Without one, it is only when I had to ask late, for example when a file appeared after the start. If it does hold such writes and no copy holds this version yet, I keep it as a backup copy whatever the backup setting, and protect the copies like the budget. Keeping takes time too, so I loop and stamp the file again, until a pass finds nothing new. To avoid a duplicate copy, `keptAtStart` marks the agreed version as kept, but only when `BackUpBeforeSave` succeeded and `BackupEnabled` is set. A failed keep only adds a note, the same as elsewhere.

A veto from the callback must not look like a failed write. I'll add `declined` to `SaveReport`, and the callers probably need to show it differently from a failure. Since the aside runner is now needed both in the save and in `keep`, I'll turn it into `asideOf`. One edge case still needs a look: `StampOf` returns nothing for a file it cannot read, and the new code treats that like a missing file, which the old size shortcut did not.

Tests should pin down these cases. A change made after the first question gets asked again, and declining leaves the other program's bytes in place with `declined` set. Agreeing, even with backups off, leaves a backup copy of the other version. An outside change agreed at the start with backups on yields one copy, not two. A file removed during the save is written. A file that keeps changing while it is being kept leads to another question.